The main menu only offers Excel workbooks (.xls and .xlsx) in one combined filter, yet users keep matrices in OpenDocument spreadsheets and delimited text files too. The open dialog should list every format at once first, then offer one filter per format. Each of them should load in the processing window. A matrix given on the command line should be selected just as a chosen one is. Reading, running methods, comparing and saving should no longer freeze the window: the controls are off while the work runs, and the status bar says which step is running. Save failures should say where the save was going and why it failed.

Today MenuORV::cmdSelect_Click passes a single constant filter, "Cartelle di lavoro Excel (*.xls *.xlsx)", to the workbook dialog. The test in selection only checks that the filter ends with "(*.xls *.xlsx)" and has no ";;" separator. cmdElaborazione_Click calls carica() on IndiceMP and opens the window only if that succeeds, so nothing is on screen while the matrix is read. The steps after that (each method, the comparison, the file copy) all run on the windows' thread.

For the filter I'll add a static filtroMatrice() that returns an all-formats entry, "Matrici (*.xls *.xlsx *.ods *.csv *.txt *.tsv)", followed by one entry each for legacy Excel, Excel, OpenDocument and delimited text. The test should compare the split list exactly, because order matters here: the first entry is what the dialog shows by default. I'm also moving the body of the successful branch into a public selezionaMatrice(path). The command-line path can then call it and set strMatrice, strCartella, the panel text and the two buttons without opening any dialog. The panel text now goes through setPanelText with a prefix and the path given separately. The assertion in the test still compares the joined string, so selectionFromCommandLine pins both the panel and the state.

For the long work I'll hang a BackgroundWork off the window and its ClockStatusBar. It gets the four menu buttons as controls, so they are switched off while work runs. I'm not wrapping each slot in ad-hoc setEnabled calls: a single helper keeps enabling and disabling in one place, and it also drives the step caption. Opening the processing window now has to happen first: open(), then carica(), then reject() if loading fails. That way the reading is visible, and a refused matrix still ends up with the window closed. The existing refusedMatrixEndsProgram and unreadableWorkbookReturns tests need a look to confirm they still hold under that order. The reveal delay would make tests racy or slow, so initTestCase sets it to 0.

In the newcomer walkthrough, WorkRecorder watches each window's step captions and whether the controls stayed off the whole time. Nine method steps should appear, the first "Metodo 1 di 9: MPI+". The comparison shows the single step "Lettura dei risultati", and the save shows "Copia dei file". I'm renaming the local methods list to listed so it doesn't clash with the recorder named methods. In the comparison window both the button and the list are among the controls that must stay off.

The opensEveryFormat data test copies the sample regioni in xls, xlsx, ods and Italian semicolon CSV into the data folder and builds a fresh MenuORV. It selects the file, clicks Elaborazione, and expects no message, a visible IndiceMP, 21 rows by 9 columns and matDati(2,2) equal to 31.2. The CSV fixture is saved under Italian settings, so it also exercises the decimal comma with the window's regional settings. Edge case: .txt and .tsv are covered only by the filter, not by a loaded fixture.

The save message for a blocked copy now states the destination and the cause once, then lists the files not copied, then notes that the others were copied. The test compares the exact text with destination filled in, instead of checking for substrings.